In the grid view, the WORD export button on the bar does nothing useful. Clicking it only shows the message "此版本尚未提供“WORD”功能。", the same placeholder the CAD button shows. Users who have computed a traverse table need to export it to a Word document and set the paper, margins, font, one table or one per page, and the row offset. The WORD button should open that settings dialog beside the results table, like the spreadsheet export does, with no "not provided" message. The CAD button keeps its placeholder for now.

Today the view's bar treats ID_EXPORT_WORD as unimplemented work. The existing test BarButtonsWithoutTheirWorkSaySo lists WORD next to CAD and expects the "尚未提供" text when either is clicked. The spreadsheet export already has a modeless dialog, CExportExcelDlg, one per view, placed beside the grid widget. That dialog owns the progress bar, the status text, the exit button that becomes "完成" and opens the file, and the session-ending logic on close or reject. A Word dialog needs exactly the same behaviour. So I am moving that shared part into a base class, CViewExportDlg, with a pure virtual EndExport(bool open). CExportExcelDlg and the new CExportWordSetDlg then derive from it, and I avoid copying the close, reject and exit handling. The Word dialog's field rules come from table::CWordSetForm in the export layer. The dialog only shows them, reads the view's Word settings when it opens, and writes them back (ApplySettings) before each export.

The Qt export-dialogs object has to open this dialog for the grid and keep one per view. The test needs a way to reach it, so I am adding WordDialogOf(view) next to the existing lookup. The button handler probably also has to route WORD to the dialogs port instead of the placeholder message. That part still needs a check.

For tests, I am removing WORD from the placeholder list and leaving CAD there. A new test installs the Qt dialogs, loads closed-traverse.qvt, shows SHUJUSHURU, computes, and clicks WORD. It then checks that the dialog exists, is visible, and that no message appeared. Calling OnExit and flushing deferred deletes must destroy the dialog, so the QPointer turns null. The test restores the old dialogs port at the end.